In the databank backup tests, the `rec_.files` setup in `RefreshBringsFlaggedFilesOnlineAndRunsTheOthers` sits on one line that runs past the column limit. Nearby test helpers and utilities have the same problem. The wanted outcome is code that fits the project's line width, keeping files consistent and diffs readable.

In `RefreshBringsFlaggedFilesOnlineAndRunsTheOthers`, `rec_.files` is assigned a brace list of two `FileRow` calls on a single line, one for SALES_S and one for SYSDB_S. That line is longer than the width the rest of the code keeps to. The other long lines I am cleaning up at the same time follow the same pattern: the file-row list in the copy-back test, the `kPositions` table in `DUTimeBound`, and the recorder lambdas.

The fix here is purely about layout. I break the initializer after the first element and align the second `FileRow` under the first. I keep the element order as it is, SALES_S first and then SYSDB_S, because the fake cursor probably walks `rec_.files` in order. Nothing about behaviour changes: the values, `W(sys_ + SYS_SYSDB_OFFLINE) = 1`, and the call to `DSBkpRefreshFiles` all stay the same. Because of that, the existing test still covers this, and it should pass unchanged.